The transfer progress dialog only makes sense for copying bytes. When a file is being converted before it is written, the dialog shows nothing useful: no sign that a conversion is happening, no idea how much of the audio is done, and no honest time estimate. Users need to see which file is converting, how far through its audio the conversion is, a bar that moves with the real work, and the time left.

Today ShowProgress probably derives its file label, counts, bar and rate line from byte counts. That works for copying, but during a conversion bytesDone sits at 0 while the work goes on, so the byte rate is meaningless and the bar stalls. The progress structure has to carry a flag saying a file is being made, the audio position and total in milliseconds, a generic work done and total for the bar, and an estimated time remaining. When the flag is set, the dialog should prefix the file label with "Преобразуется:", put "звук m:ss из m:ss" in the counts line, drive the bar from workDone and workTotal, and replace the speed text with "Осталось m:ss".

I prefer a separate work measure for the bar over reusing bytes, since the producer knows the conversion cost best. Formatting needs care: 150000 ms is 2:30, 600000 is 10:00 and 3000 is 0:03, so seconds need zero padding. The existing test uses p with file name Песня.mp3 and rate text in МБ/с. I extend it with a conversion step and check the label prefix, the audio counts, a bar value of 250, and an exact rate label. Where the producer fills these fields still needs a look.